Exporting an archive can quietly go wrong. Two entries whose names differ only in delimiters, "." levels, letter case (on Windows) or an extension cut short can end up writing the same file, so the later one silently replaces the earlier. An entry can also overwrite the archive being read, or write through a link in the output folder to somewhere outside it. Names holding control characters get printed as they are. When inflating runs out of memory, an empty file is still written. Export should refuse each of these with a clear error, ideally before any file is written.

Right now the export path asks `EntriesLeavingFolder` for one flag per entry and refuses only names that climb out of the output folder. After that it prepares entries in parallel and writes them in table order. It never asks whether two entries map to the same file on disk, whether that file is the archive itself, or whether a folder on the way is a link. A name full of control characters goes straight into messages. And `inflate_error` is rethrown only after `ExportFile` has run, so an out-of-memory failure still leaves a file with whatever content was produced.

For names, I'll switch to the shared `CheckEntryNames`/`RefuseName` pair that import uses too. It returns a `NameCheck` per entry, and control characters take precedence, so such a name is never echoed raw, even in a leaves-folder error. `PrepareEntry` takes the check instead of the bool.

Collisions have to be found before the run starts. The point is that nothing gets written and then overwritten halfway through. I'll build a key the way the file system sees a name: every delimiter counts as one, empty and "." levels drop out, and ASCII case is folded when `platform::kNamesIgnoreCase` is set. Inflating every entry twice would double the cost of a normal export. So I group entries by a hash of that key first, and only inflate entries whose groups have more than one member. Grouping by hash avoids keeping a copy of every long name; within a group, the real key after `EntryFileName` separates true collisions from chance hash matches. The final file name depends on the classified extension, which is now passed through `SafeExtension` and can therefore be cut at a zero byte, so I have to classify before comparing. Identical contents are fine, since an unedited round trip gives each entry its bytes back. Differing contents throw `EntriesShareFile`. Entries already marked unsafe, and names at or beyond `kLongestPath`, are skipped because they fail at their own turn anyway. An inflate or classify error inside the check is also skipped, so the entry's own error still ends the run at its position, as a single thread would.

For overwriting the archive, I only look at entries whose last name part, followed by a dot, begins the archive's file name. Those are checked only if a file with the archive's name exists in the entry's target directory and `archive.IsFile` says it is the archive. Only then do I inflate to learn the extension. A hard link to the archive under a different name can't be found this way. For that, the per-entry step checks `archive.IsFile(file_name)` again just before writing.

In the write step, `RefuseLinks` runs on each new directory before `MakePath` and on each target file name. It reports the first reparse point or link below the output folder. The out-of-memory case gets rethrown first, before any folder is made. Other inflate errors keep their current order after `ExportFile`. Import needs matching edits, and probably the POSIX `FindLink` and `kNamesIgnoreCase` need a look too.

Tests should cover several cases. "a/b" and "a\b" with different contents must fail with no files on disk, while the same pair with identical contents must export both. Case-only differences must collide on Windows and not elsewhere. Two extensions that differ only after a zero byte must collide. An entry named like the archive, exported into the archive's own folder, must be refused. A symlinked subfolder must be refused. A name with a control character must appear escaped in the error.